The unattended setup runs only on POSIX hosts. It calls isatty and installs SIGINT/SIGTERM handlers with sigaction, so it cannot build for a native Windows target. It also prints the new prefix path with a bare c_str(), which is not narrow text on such a target. The goal is for unattended conversion and install to build and behave the same on every host. Progress should still redraw on a terminal. Ctrl-C should still stop a run cleanly. The prefix message should stay readable. If a build cannot start worker processes, asking for --jobs above 1 should fail with a clear message instead of misbehaving.

Right now `ProgressLine` decides whether it is on a terminal by calling `::isatty(2)`. `RunWatch` builds a `struct sigaction` around `onSignal`, installs it for SIGINT and SIGTERM, and keeps `oldInt_` and `oldTerm_` so that `end()` can put the previous handlers back. All of this needs `<unistd.h>` and `<csignal>` and the POSIX signal model. None of it exists on a native Windows build, where the Ctrl-C path is a console control handler. That is the real blocker for building this file outside POSIX.

I would rather not scatter `#ifdef`s through the file. I'll lean on the platform layer. A stderr-is-a-terminal query lives with the console code. A scoped stop-request object takes a plain callback and keeps it registered for as long as it lives. `onSignal(int)` turns into `onStopRequest()`, which no longer needs the signal number and still only calls `upgrade::requestInterruption()`. In `RunWatch` the two saved sigaction structs become one `std::optional<os::StopRequests>`. The constructor emplaces it right after `clearInterruption()`, and `end()` resets it. Restoring the old handlers becomes the object's job, and the `ended_` guard still makes `end()` run once. Keeping the optional and the explicit reset, rather than a plain member, keeps the existing order. Handlers come down before the run observer is swapped back, exactly as before.

One thing I want to check is the Windows side of the stop object. A console control handler probably runs on its own thread, not inside an interrupted main thread. So `requestInterruption` has to be safe to call from another thread. That probably needs a look where it is defined.

Parallel conversion with `--jobs` depends on worker processes, and those may not be available in every build. Letting a user ask for four jobs and then failing halfway, or silently going serial, is worse than refusing up front. So after the existing range check in `parseSwitches`, if `o.jobs > 1` and the platform reports no child-process support, I set `error` and return `std::nullopt`. The message says that conversion must run one firm after another with `--jobs 1`. `--jobs 1` keeps working everywhere.

Two smaller fixes go with the port. Both `runUnattended` and `runInstall` print "made the Windows prefix %s" with `prefix.c_str()`. On Windows, a path's `c_str()` is wide, so `%s` would print garbage. I'll pass it through the UTF-8 conversion from the wide-string helpers in both places. Elsewhere, `removeHostFile` now returns a status that carries the error, so `carryOut` checks `gone.is(ENOENT)` instead of reading `lastOsError()` afterwards. That caller is already adjusted. Any other callers that still read the last error after that call probably need the same treatment.

For tests, `parseSwitches` should reject `--jobs 2` with the new message on a build without child processes and accept it where they exist. `--jobs 1` should be accepted on both. Out-of-range values should still get the old range message first. A run with stderr redirected should print only finished-firm lines, because `firm()` returns early unless `p.done` when not on a terminal. Raising a stop request during a run should set the interruption flag. After the watch ends, whatever handler was there before should be back in place. The prefix line should print the path readably, including non-ASCII directory names.